Draining a node's event queue through the C interface builds the JSON text as one string and then copies all of it again into the C string handed to the host. With large payloads, whose base64 text dominates the output, that second full copy costs time and memory for nothing. The host should receive exactly the same JSON text as before, written once straight into the buffer it gets back and frees. Callers that want the JSON as an ordinary C++ string should see no change, and they should not pay for this either.

Right now `events_to_json` sizes a `JsonWriter` from an estimate: 2, plus 256 per event, plus `plaintext.size() / 3 * 4 + 4` for each `PayloadReceived`. It visits each event with `EventWriter` and returns the `std::string`. `drain_as_c_string` takes the events, renders them, and passes the string to `to_c_string`. That function allocates size+1 bytes, memcpys, replaces any NUL with '?', and terminates. So every drain holds two full copies of the text for a moment. The same writer also builds a `std::string` for each error's `code_hex`, which is a temporary string per `ErrorRaised`, though six characters fit in the string's small-string buffer without a heap allocation.

I want the writer to target the C buffer directly. I'll make the JSON writer generic over its text type, as `codec::BasicJsonWriter<Text>`, and template `EventWriter` on the writer. Then one `render<Text>` body serves both `events_to_json` (a `std::string`) and a new `events_to_c_text` that returns a `CText`. The drain can then just `release()` it. I could instead add a writer that takes a raw `char*` and track capacity by hand, or hand out the string's buffer. But a string's allocator isn't the host's, and a dedicated C-text type keeps allocation, growth and termination in one place. `to_c_string` can then reuse it rather than doing its own allocate-and-copy. Keeping the render shared means the two outputs cannot drift apart.

`code_hex` will write into a caller-owned `std::array<char, 8>` and return a view of its six characters. The array lives in the `ErrorRaised` handler, so it outlives the `field` call. The payload estimate moves to `codec::base64_size`, so it matches the encoder's own sizing. The C text type must still never contain an interior NUL. JSON escaping probably already rules that out for the events. But `to_c_string` used to replace NULs with '?', and I need to check that `CText::append` keeps that behaviour for raw texts. In the drain, the taken events are scoped so they are freed before the text is released.

Tests should pin down a few things. `events_to_c_text` must equal `events_to_json` byte for byte across every event kind, including an empty queue and large payloads that push past the estimate. `code_hex` must give "0x" and four upper-case hex digits. `to_c_string` must still turn an embedded NUL into '?' and still terminate.